The SHA-256 helper links OpenSSL's libcrypto directly, so the library is loaded when the program starts, and that slows startup even when nothing gets hashed. The helper also returns the fixed string "unavailable" when OpenSSL fails, and no record will ever match that value. The goal is for startup to stop depending on libcrypto. Hashing should still give the correct digest when libcrypto is missing or fails, with a portable path used as a fallback. Tests should check known digests for both paths, including inputs split into several parts.

Right now sha256Hex builds an EVP_MD_CTX inside a unique_ptr. It calls EVP_DigestInit_ex with EVP_sha256, feeds each part of the initializer list to EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. All of these symbols are linked, so the dynamic loader pulls in libcrypto when the program starts. If any step fails, the function returns "unavailable", and the comment says that only happens when memory is exhausted.

I'll resolve the six EVP functions at runtime through QLibrary("crypto", 3) the first time a hash is needed, and cache the result in a function-local static. If the library or any symbol is missing, the cache holds null. I keep the OpenSSL header so that decltype gives the right pointer types and EVP_MAX_MD_SIZE stays defined. I'll add sha256HexPortable, built on QCryptographicHash, and use it both when the lazy load fails and when a digest call fails. That way a real digest always comes back instead of a sentinel. An alternative is to drop OpenSSL and use QCryptographicHash everywhere. I'm keeping the OpenSSL path as the primary one and having the portable path cover for it. Because the context is now a raw pointer, I must free it myself with freeContext after the final call. I also need to check whether anything else still links libcrypto, which would defeat the point, and declare the new function in Sha256.h.

The test needs to run both functions on the same vectors and check the exact hex. I'll use the empty input, "abc", "abc" split as "ab" plus "c", and the 56-byte FIPS two-block message split in two. The split cases check that the parts are concatenated rather than hashed one by one. Comparing both implementations against the known digests catches any difference between the two paths.